When a parameterized test in the network and wire test suites fails, gtest reports the parameter as an unreadable raw byte dump of the case struct. Failure output should name the failing case by its name, so a failure can be found and reproduced without decoding bytes.

SocketSplitCase and BadStreamCase each carry a `name` field. Neither struct has a printer, so when an assertion fails inside SocketSplitTest or BadStreamTest, gtest falls back to dumping the object's bytes. That dump includes the internals of the `Bytes` member and the pointer value of `name`. The same problem hits every similar case struct in the sibling test files: SenderCase, SplitCase, UnframeableCase, ReadCase, TextCase and ScanCase.

I'll add a `PrintTo(const T&, std::ostream*)` overload next to each struct, in the same namespace, so argument-dependent lookup finds it. Each one writes only `c.name`. I prefer this to an `operator<<`, because it only affects gtest printing and not general streaming. Each of these files also needs `<ostream>` included. I'm not changing the generated test names here, since that would need a name generator on each instantiation. To check the result, I'll force one case to fail and confirm its name appears in the parameter line of the output.